The marked ruler is about to take its extension data buffer from host memory when it is made, and to do without the buffer when the host refuses that memory. The host test harness does not allow for this. When the harness refuses an allocation other than the component's own block, the component is still made, but its later answers are judged against the expectations of a fully equipped component. That produces false failures. A component made while the host refused it memory should be held to the interface contract alone. Components made normally should still be held to their own expectations.

In `CreateInstance` the harness notes the allocation count, creates the component, and then decides whether creation was refused. It is refused when the model has no memory at all. It is also refused when an allocation failed since the count and the failing allocation was `allocations + 1`, meaning the component's own block. Any other failed allocation does not refuse creation; the component copes with it in its own way. After that, every answer goes through `CheckAnswer(name, outcome)`, which looks up `model_.Expected(name)`. If expectations exist, it judges the outcome against them. If not, it falls back to contract checks and a same-answer-every-time rule.

The trouble is that the expectations describe a component that got everything it asked for. The ruler will soon `MCmalloc` its `TRulerValues` buffer in its constructor and leave `fBuffer` null when refused. Its extension-data answers then differ from what the expectations for the buffered class say. The harness would report that difference as a bug, even though the harness caused it.

So I record on the `ModelObject` whether any allocation failed while it was made, as a `deprived` flag set from `AllocationFailedSince`. I pass the object into `CheckAnswer` from every call site: `ComponentOperation`, and both the move and the follow-up operation in `InLifeState`. For a deprived object I judge with no expected answer, so only the contract applies. I also return before the same-answer-every-time check. That check probably compares against answers recorded across objects of the same kind, and a deprived component can legitimately disagree with a healthy one.

The alternative would be for the model to predict exactly what each component does without each block. That puts component-specific knowledge into the harness, which the comment in `CreateInstance` explicitly avoids: how the component copes without memory is its own business.

Several edge cases need checking. When the component's own block is the one refused, `deprived` is also set, but `refused` is true and no component is made, so the flag does nothing there. When `!model_.HasMemory()`, creation is refused regardless. A deprived component that throws instead of answering still fails through `Threw`, and a thrown exception that is passed back is still accepted. Deprivation only loosens which answer is wanted, not whether an answer must come. I should look at whether other places use `Expected` for objects and also need the flag, and I need to update the header comment for `CheckAnswer`.

A test should refuse the ruler's buffer allocation while letting its own block through, then run buffer-related operations and lifecycle moves. It should see no failure. It should also see a failure if the deprived ruler throws or breaks the contract's out-parameters. Finally, it should confirm that a ruler made with full memory is still checked against its expectations, and that a wrong answer from it is still caught.